Restoring a backup or importing an online backup into large tables is slow because every index is updated row by row. Large tables should be written quickly, with their indexes rebuilt afterwards, and the query planner should still see accurate statistics once the import finishes.

In this planner file, refresh_planner_statistics checks whether the statistics are stale and returns early if they are not. Otherwise it runs kAnalyze, inserts the assumed-status row, and ends by executing kReloadStatistics inline. A file-local quoted_identifier doubles any embedded double quotes. The index set-aside code that both import paths will use needs two things from here. It must quote index and table names it reads from the schema. It must also make the connection re-read sqlite_stat1, probably after statistics rows for the rebuilt indexes are written by hand. I could call refresh_planner_statistics for that, but it may stop at the staleness check and it runs a full ANALYZE. I only want the reload.

So I am moving quoted_identifier into the connection module as a public function that takes a string_view. I am also splitting the reload step into a public reload_planner_statistics, which refresh_planner_statistics now ends by calling, so that behaviour does not change. Tests should pin down two things. Quoting must double embedded quotes. After a rebuild, the reload must make the connection see newly written sqlite_stat1 rows even when refresh would skip.